When a module drawing is exported as PDF or SVG to a path that is a symbolic link, the export should follow the link and update the file it points to. It should keep the link and the target's rights, just as saving a layout, parts list or bitmap does, and leave no temporary files behind.

ModulPdf builds its own QTemporaryFile next to the path the user gave: it takes QFileInfo(pfad), then absoluteDir and fileName. It opens the file, keeps its name, closes it and turns off auto-removal. That directory belongs to the link, not the link's target. Ersetzen now resolves links through Speicherziel before it renames. A temporary file left beside the link can therefore sit in another directory, or on another file system, from where the rename goes, so the rename can fail. The same open-close-keep sequence was also in PdfDrucken, which now calls Zwischendatei instead.

The gui namespace now has Zwischendatei(ziel, meldung). It resolves the real target and creates the temporary file beside it, throwing DateiFehler with the given message. I use it here with the existing fehler text instead of keeping a separate copy that ignores links. The QTemporaryFile include goes. QFileInfo may still be needed elsewhere in the file, so I check before dropping it. The function probably hands tmpPfad to Ersetzen after painting, so I also check that the failure path still removes the file. A test should export into a link that points to another directory. It should confirm the link survives, the target holds the new PDF or SVG, and no ".tmp~" file remains in either directory.